When the structure step runs again over last run's files, as it does on a Sunday morning, it frees the space of every old file it replaces: the sorted race, runner and horse-master files, their copies, the lists and the runner file itself. Only the per-horse files reuse the old files they take out. On a nearly full disk, the step can fail partway even though the new files are no bigger than the old ones. The whole step should need the space of about one old file. The files it writes should keep the same bytes, and no temporary files should be left behind.

Today the step writes its outputs in three ways. `WriteOutput` calls `ReplaceFileWhole` for each list file. `WriteInOrder` makes a `FileReplacement` and a `PieceFile` on its temporary for every name it is given. It streams each record to all of them at once and then commits them one by one. `RebuildHorseFilesFrom` keeps its own `FileReplacementChain`, so each horse file taken out is written over as the next horse file's new one. Only that last way saves space. Every sorted file and copy is written into fresh space while its old file still exists, and the old file is freed afterwards. `WriteInOrder` also keeps both the file and its copy in flight together, so at its peak it holds two new files beside two old ones.

The fix I want is one chain for the whole step. I'll bundle a `FileReplacementChain` with the list of failed names into a small `Outputs` value and pass it through `SortRaces`, `SortRunners` and `SortMasters`. `RebuildHorseFilesFrom` gets the same chain by reference. `RunStructureProcessing` then calls `Finish` once after the horse files, and the standalone `RebuildHorseFiles` makes its own chain.

The chain only has `Replace`, which takes the whole contents as a string, and the sorted files are too big to build in memory. So the chain needs a streamed form. `Open` hands back the temporary already cut or grown to the final length: a kept old file when there is one, otherwise a new file. `Put` puts that temporary in place once the caller says every byte was written and the close succeeded. `PieceFile` then needs a constructor that takes an open fd, with a negative fd failing every write so that the error reaches `Put` as "not written". `Replace` can be built on `Open` and `Put`. The chain holds one temporary between `Open` and `Put`, so `WriteInOrder` has to write its names one after another rather than side by side. That means reading the source once per name. The source is already in memory or mapped, so the cost is small, and it is the only way to reuse the old file.

One case needs care. `SortRunners` rewrites the runner file from `all`, which is that same runner file's old contents, and the sorted files that follow are still read from it. If that old file were kept and written over as the sorted runners' temporary, the source would change under the reader. So `Put` needs a way to remove the old file instead of keeping it, the way `ReplaceFileWhole` does. `WriteInOrder` passes that option when it is replacing its own source. Only the runner-file rewrite passes it.

On failure, the behaviour I want is the same as today. A failed `Open` or a short write leaves the target as it was and adds its name to the failed list. The chain also carries on to the next file. Opening a kept file truncates it to the new length first, so the writes land on the old file's blocks instead of growing the file and freeing space afterwards.

The test should run the step twice over the same week. The second time, the runner file gets an extra entry-list record so that it really is rewritten while it is still being read. After the second run, the folder contents should equal the first run's exactly: same bytes and no leftover temporary. The test can also check the inodes. The old sorted runner file, taken out when the sorted file is replaced, should reappear as the copy `SETHISWEEKNNEWd.dat`, which shows that the copy was written over it rather than into fresh space.